The desktop client always launches the whole application, so to look at one screen I have to click through the splash and login flow every time. I want to start it straight on a single named screen, choose the phone width it renders at and the window's pixel scale, and run it with no window on machines that have no display. Starting a second copy against the same application container should not give two clients fighting over the same data. Instead the running one should come to the front and the new one should exit with a clear message.

Today `parseClientOptions` knows three value-taking flags: `--screens-dir`, `--quit-after` and `--exit-on-screen`. Any other argument is an error. `runClient` loads `KELVOSplashAdManager` unconditionally, sets up the optional `ScreenRecorder`, and hands an `AppDelegate` to `ui::applicationMain`, so every run goes through the full launch. Nothing here creates a host window or sets the screen profile. The host window probably gets made somewhere else in the project, or only by tests, and I still need to check that. Nothing stops two clients from starting on the same `foundation::appHome()`.

For opening one screen, the registry gives me `makeScreen` and `screenNames`. `--screen NAME` stores the name, and the parser validates it right away by calling `makeScreen`. A typo then fails at parse time, and the error message lists every known name. That is friendlier than failing later inside the delegate. The catch is that it builds a view controller during parsing and throws it away. Construction is cheap and has no side effects I know of, though that is worth checking for the web screens. At run time a non-empty `screen` sends `SingleScreenDelegate` into `applicationMain` in place of `AppDelegate`. It also skips the splash ad load, because a screen opened on its own has no launch and no splash.

Width and scale take a fixed set of values, so I compare the raw strings against the allowed ones rather than parsing numbers and range-checking them. `--width` accepts 320, 375, 390 and 414, and only then goes through `std::stod`. `--scale` accepts 1 or 2. This rejects values like "375.0" or "2x" outright, which I think is fine. The three new value flags join the existing "needs a value" check, and `--no-window` is a bare switch. The usage line gets all four. The defaults in `ClientOptions` stay at 375 points and scale 1, so existing invocations render as before.

`runClient` sets `ui::mainScreenProfile()` from the width before anything lays out. It builds a `host::HostWindow` only when `options.window` is true and `HostWindow::isDisplayAvailable()` says GTK can open a display. Headless CI runs therefore keep working with no flag at all. I build the window before the splash load and the delegate so the display handler is registered when the first frame is requested. The window lives in a `unique_ptr` for the whole `applicationMain` call.

The single-instance check goes in the argc/argv overload, after parsing, so a bad command line still reports its own error. It also runs before any window or run loop starts. If `acquire` returns `Secondary`, the arguments are handed over. The process exits 0 if the primary answers and 1 if it does not. `Failed` exits 1 with its own message. The primary installs a handler that calls `HostWindow::presentAll`, which brings the one window to the front. For that, `HostWindow` needs a process-wide current pointer that the destructor clears, plus `present` and `isDisplayAvailable`. For now the handed-over arguments are ignored, apart from raising the window. When there is no window, `presentAll` does nothing, and that is acceptable.

Tests should pin down a few things in the parser. Each new flag with a missing value should give "needs a value". An unknown screen name should produce the message listing the names. Widths and scales outside the allowed sets should be rejected. The defaults should hold when no flag is given. A two-process test on one app home should check that the second run exits 0 with the brought-to-front message, and that the first keeps running.